Undoing placed points on a large mesh is slow. Each time points are taken off the end of the final mesh, the whole mesh is rebuilt from a copy of its vertices, normals, texture coordinates and faces, even though only a few trailing vertices go. Removing points from the end should cost about as much as the points removed, and leave the rest of the mesh untouched.

Today `RemovePointsFrom` copies the mesh's vertices, normals, texture coordinates and faces into a `MeshGeometry`. It resizes the copy to drop everything from `first` on and then calls `Rebuild`, so every face and vertex is rebuilt for a tail trim. The normals rule is worth keeping as it is. When a count `normals` is given, the mesh keeps `min(normalCount, *normals)` normals. Otherwise, with one normal per vertex, it keeps `first`. Otherwise it keeps them all. I only compute that count from the sizes and skip the copy.

The builder now has `RemoveVerticesFrom(firstVertex, firstNormal)`, which trims the tails in place. It returns ERR_BADVALUE when a face still names a removed vertex or normal. That cannot happen here, because the history is last in, first out and any face built from these points was undone before them. So I discard the result and leave a comment saying why. A test should check that removing trailing points leaves the earlier vertices, normals, texture coordinates and faces unchanged, for both per-vertex and imported normals.